The tracer mass budget of an evaporating tracer cannot be closed today. The tracer that leaves with the soil's evaporation and transpiration appears in no output, so the residual holds an unknown term and the budget fails. What is wanted is to bound that term instead. It is the water that left times the lowest and the highest concentration its sources hold. The budget should then pass when the residual lies within those bounds. This lets cases such as silting-up with Oxygen be checked at all.

Right now every tracer budget is read term by term from the two runs' outputs, and the check compares the residual against the tolerance plus the rounding. For an evaporating tracer, the share carried off by the soil's evaporation and transpiration is written nowhere. So I can't read it, and I don't want to infer it as "the rest of the others", which is exactly what the header comment rules out. The honest alternative is a bound. Every store's concentration of an evaporating tracer is a mix of the input's concentration and the concentrations the run starts with or takes in. So the mass that left with a known amount of water lies between that water times the lowest and the highest of those concentrations.

To get there, the tracer description in BudgetModules needs to carry those source concentrations. That means the soil's and the groundwater's first water, with 0 for glacier melt and for the channels' and lakes' first water. The Budget gets a list of bounded terms, each with its water, low, high and an estimate kept for information only. The residual without them is the implied mass, and the judge passes when it falls within the bounds widened by the tolerance and the rounding. The header comment should say this exception exists.

Other places must follow. Added has to sum the bounded terms of the two parts when the names match, and report them as unread when they don't. The report has to print them, and the case matrix has to give sources for each tracer. A good test is the silting-up case where every source is at 5. There the bounds meet and the Oxygen budget must close tightly.